Canvas tests can only register PNG resources made of solid, vertically stacked frames, one colour per frame. Tests that need pictures with per-pixel content, such as gradients, checkerboards, or partially transparent regions, have no convenient way to build them. I want the fixtures to support images where each pixel's colour is given freely, so drawing and blending behaviour can be checked at pixel granularity.

Right now addFramesImage converts each 0xAARRGGBB colour into a testpng::Rgba ink and hands testpng::makePicture a palette-index callback that picks the ink for a row as y / frameHeight. The result is encoded as RGBA, 8-bit, non-interlaced, and registered through platform::headless::addResource under "PNG". That indirection through an ink list limits pictures to a small set of solid colours chosen by index, which is fine for frames but awkward for arbitrary patterns. I'll add a general template helper that takes a width, a height and a callable returning a straight-alpha 0xAARRGGBB value for each (x, y). It builds a testpng::Picture directly, filling each row with R, G, B, A bytes by shifting the colour by 16, 8, 0 and then 24, and encodes it with the same RGBA settings.

addFramesImage then becomes a thin wrapper. It calls the new helper with a height of frameHeight times the number of colours and looks up colours[y / frameHeight], so its output should stay byte-for-byte equivalent and existing frame tests act as a regression check. I'm relying on testpng::Picture exposing width, height and rows that encode accepts. The byte order matters most: a test using an asymmetric pixel pattern with distinct channels and a non-opaque alpha should confirm that pixels read back at the right positions with the right channel values.